Scripted, headless runs cannot yet drive a print dialog. Any report that asks for a printer fails with an error unless the test installs fake printers. A script should be able to pick a printer from the list, or cancel. When the script names a file, a text report should be written to that file instead of opening the preview. This lets test runs check report output.

Today TXTPREVIEW always builds a TTxtPreview from the finished text file. In a headless run nothing is there to show it, so the report's content is lost to the test. The scripted print dialog will store the chosen output file as both the text target and the PDF target, because it can't know in advance which road the report takes. TXTPREVIEW therefore has to look at kit::textTarget() before it builds the preview. If a target is set, I clear both targets straight away so they don't leak into a later job. Then I copy the file across and delete the temporary file. I write through QSaveFile so a half-written target never appears, and I count the copy as written only when the opens succeed, the bytes written match the input size and commit() succeeds. On failure I throw kit::ScriptError naming the target rather than returning false, since the only setter of a target is probably the scripted printer system.

A test should pick the low-dpi text printer with a file and check that the file holds the report text and the temporary file is gone. It should also cover cancel, and a printer name that isn't in the list.